Today the drawing view table leaves rows 1–7 and row 13 without a drawing function. They carry only placeholder titles like "Ansicht 1" or "Datentabelle Welle und Nabe". So choosing one of these views, interactively or in a batch run such as /CAD1:n or /CAD5:n, produces no production drawing. The shaft and hub drawings, their tables, the sheet variants, the combined table and a quick view should be wired to those rows with descriptive titles.

The view table kViews has 13 rows of number, title and function. Rows 8–12 are the tooth forms, which stay null here. Rows 1–7 and 13 are null too, so nothing draws for them. The production drawing module probably exposes a single DrawProductionEntry(session, device, entry) keyed by a ProductionEntry enum. The row signature takes only a GraphicSession and a CadDevice, so I can't pass the entry directly. A small function template, Production<e>, gives a distinct plain function pointer per entry. It also keeps the array constexpr, which a capturing lambda could not. Each row then names its entry: shaft and hub views, shaft and hub tables, the two sheet variants, the combined tables, and Quick at row 13. The titles are replaced to say what each row now draws.

The hub drawing uses freehand break lines, which need randomness. The program must therefore carry a random source: the test fixture gets a SeededRandom and the executable wires one in Main. Batch runs use a fixed seed so output files are reproducible, and the window uses a fresh seed. Tests should run /CAD1:n and /CAD5:n for each of the eight rows. They should check the exit code, a clean ezdxf audit and a non-trivial listing. They should also check that two batch runs of the hub drawing give byte-identical DXF.